When no load-file format is saved, "Últimos envios" warns with wording that differs from the other actions' warnings. It should use the same standard sentence as the others, closing with what cannot be done, so the operator gets one consistent message.

Right now btnUltimosEnviosClick calls ModeloDoFormato(FormatoSalvo()) and, when there is no model, writes its own warning. That text puts the consequence in the middle ("...configurado: não há pasta de cargas para mostrar...") and the advice at the end. MostrarPreviaEtiqueta, MostrarAlterados and btnGerarArquivoClick each repeat the same lookup-and-warn, using the shared sentence with a different ending. Four copies of one text have already drifted. I'll add a single member that looks up the model and warns with the shared sentence plus a suffix. Each caller passes only its ending, and the label preview passes none.

For "Últimos envios" the ending becomes "; sem ele não há pasta de cargas para mostrar". The early return when m_gerando is set and the AtualizarConfiguracaoSalva call stay as they are. The helper must only look up the model and warn, and never return early itself, so each caller keeps its own return. In btnGerarArquivoClick the local formato is still needed by ConfirmarFormatoSalvo. A test should check each action's full message when no format is saved, and check that no warning appears when a model exists.